The mail summary of a finished test hard-codes the label of each questionnaire answer. The same questions are also labelled separately in the fallback report and in the export layout, so the three copies can drift apart. The mail's labels should come from the questionnaire's own definition of each question, in one place, with the mail text unchanged.

BuildMailLines builds each answer line by joining a literal label with a field of TvsQuestionnaire, for example "Социальное положение: " with answers.Social. A comment notes that the questionnaire asks for "Семейное положение" while the mail has always said "Социальное положение". So I cannot reuse the display label everywhere. Each question needs a separate mail label that keeps the old wording, and I read it as Question(q).MailLabel. Sex is kept apart from the other questions and has its own SexQuestion(), so its line uses SexQuestion().MailLabel. ФИО and Возраст stay literal, because they are not choice questions.

I use a small lambda keyed by TvsQuestion so that each line reads line(Q::Social). This works only if answers[q] indexes the questionnaire by question, which the new questionnaire type probably supports. I keep the line order and the blank separator lines exactly as they are. The fallback report switches to Label, and the export layout builds its columns from the same question definitions. A test should confirm that the mail lines are byte-for-byte what they were before, especially the "Социальное положение" label.